The Audio group misreports much of what real AVI files carry. MP2 audio never gets a CBR/VBR mark. Mono MP3s with a Xing header are missed, "Info" headers are not read as constant bitrate, and LAME 3.100 version strings are not cut off cleanly. When the stream header declares no byte rate, no bitrate is shown even though the audio data makes one plain. AAC, Vorbis, FLAC, DTS, float PCM and the extensible format all show as unknown. Each of these should show the right name, mark and rate, and only MPEG formats should have their data scanned.

Today ScanMpegAudio takes the collected audio bytes and an EncoderTag out-parameter and returns only a verdict. It counts MPEG-1 and MPEG-2 Layer III frames. Ten frames of one bitrate give CBR, and ten with one change give VBR. It looks for a Xing or VBRI header at offset 36 exactly, where a stereo MPEG-1 frame puts it, and for a LAME string at 156. Layer II, MPEG-2.5, free-format and forbidden bitrate indexes yield nothing. The dialog then shows the declared byte rate from the wave format and adds the mark.

So several things are wrong. Layer II data, the usual content of format 0x0050, never gets a mark. A mono MPEG-1 frame has a shorter side-info block, so its tag header sits at 21, and we miss it. An "Info" header is LAME's marker for constant bitrate, and we ignore it. The LAME version is copied up to 15 characters or a NUL. For "LAME3.100" the bytes that follow are binary, so they should end the name. Worst, a stream whose header declares zero bytes per second shows no bitrate, though the frames or the tag totals give one.

I want the scan to return one result holding the verdict, the tag and a bytes-per-second figure, in place of an out-parameter. When a Xing, Info or VBRI header carries frame and byte totals, the rate comes from them. In the test, 400,000 bytes over 1,000 frames of 1,152 samples at 44,100 Hz gives 15,313, shown as 123 kb/s. Otherwise the rate is the mean of the frame bitrates counted. Five frames at 128 and five at 160 give 18,000, and four and five give 18,222. That figure is reported even when too few frames exist for a verdict. The LAME string is read 120 bytes past wherever the header stood. Layer II frames count too. But a sync of one layer inside data of another must not be mixed in: a stray Layer III sync ahead of Layer II frames still leaves a CBR of 16,000. MPEG-2.5 stays out.

On the dialog side, only MPEG formats should be scanned. A PCM stream whose bytes happen to hold MP3 frames must still read "PCM" at 1411 kb/s with no mark. WAVE_FORMAT_EXTENSIBLE (0xFFFE) should be named by its subformat and scanned when that subformat is MP3. The declared rate wins when it is set; the stream's own rate fills in when it is zero. The name table gains AAC (0x00ff, 0x1600, 0x706d), IEEE Float, A-law, mu-law, WMA Pro, WMA Lossless, DTS, Vorbis and FLAC.

Collected audio data should come only from the chunks of the audio stream's own number. The test AVI has its audio as stream 0, so its chunks become 00wb rather than 01wb. The huge-chunk test elsewhere needs a header list with an auds stream for the same reason. Probably the video side's bitrate arithmetic, which subtracts the audio estimate, needs a look too, since that rate may now be wider than the declared 32-bit value.

The tests should become tables. One covers verdict and rate for each frame mix, including the chance sync and the nine-frame cases. One covers the tag headers: Xing, XING, Info, mono at 21, lower-case and foreign encoder strings, long, NUL-ended and 3.100 names, VBRI in both cases, and the header shifted off its place, which gives no verdict but still a 16,000 rate. TagFrame must write real totals and set the mode bits for mono. A dialog table covers declared versus derived rates, Layer II, unscanned PCM and the extensible cases.